Decoded auth info gives only the absolute expiry date. When this computer's clock disagrees with the server's, that date alone gives no true sense of how long the token was meant to last. Callers need the issued lifetime too, so they can schedule refreshes sensibly whatever the clock says.

AuthAuthInfo today carries credentialKind and expirationDate, the "exp" claim, which decoding deliberately does not compare with the clock. Anything that wants to renew before expiry has to subtract the local "now" from that date. If the local clock is skewed, that subtraction gives a wrong or even negative answer. The server's intent is "exp" minus "iat", and that difference involves no local clock at all. So I am adding an optional std::chrono::seconds lifetime and including <chrono>.

I am making it optional rather than required because "iat" may be absent. The doc comment promises nothing unless every claim listed above is present and valid, and I do not want a missing "iat" to reject a token that is otherwise fine. The decoder still needs updating: read "iat" if present, compute the difference, and probably treat an "iat" later than "exp" as invalid or as no lifetime. Callers that schedule refreshes should then prefer lifetime. Tests should pin down three cases: a token with both claims yields the exact difference, a token without "iat" yields none but still decodes, and an inverted "iat"/"exp" pair is handled deliberately.